embedgen only works on the current working directory and ignores any other arguments, with a warning. That makes it awkward to regenerate classes for many asset folders from one script or build step. It should accept the folders to process on the command line. It should also accept an optional source root, and put each folder's class in the package given by that folder's path below the root. A folder that is outside the root, or is the root itself, should be refused with a clear reason. On Windows the paths should match regardless of case and separator. Messages should call a named folder "folder", not "working directory".

Right now `splitProblem` always builds its message around "working directory", because until now that was the only folder embedgen ever looked at. `classNameOf` upper-cases the first letter with its own range check against 'a' and 'z'. Nothing here knows about packages, so every class lands in whatever package the caller assumes. Once the command line names folders, the same split checks have to run on each of them, and the messages must call them by what they are. So I'm adding a `called` argument to `splitProblem`. The header gives it a default of "working directory", so existing callers and their messages keep working. For the first letter I'm switching `classNameOf` to the shared `asciiUpper`, which should give the same result, since the doc comment still says ASCII upper case.

For the package I need the path of the folder's parent relative to the source root. Comparing the two strings by prefix is tempting but wrong: "/src" would accept "/srcx/a". So I'm splitting both paths into names and comparing name by name. Empty names, from a leading separator, a doubled one or a trailing one, are skipped, so "/a//b/" and "/a/b" agree. On Windows both '/' and '\\' separate names and names compare without regard to ASCII case. That is reasonable because both paths refer to folders on the same file system and differ only in how the user typed them. On POSIX a backslash stays part of a name and case matters. Both inputs are expected to be full paths, as `fullPathOf` gives them, so I'm not resolving "." or "..".

The folder has to have more names than the root, and the root's names must be its leading names. The package is then the names from just after the root up to, but not including, the folder itself, joined with '.'. A folder directly below the root gets the empty, top-level package. When the folder and root have the same number of names, the refusal says it is the root itself, whose class would lie outside it, because the class file is written to the parent. In every other case the refusal says the folder is not below the root and suggests another folder or another root.

Tests should cover several cases: a nested folder giving "a.b", a direct child giving an empty package, the root itself, and a sibling whose name the root is a prefix of. Windows paths should match with mixed separators and different case, while POSIX should stay case-sensitive. Redundant separators in either path should not matter. Tests should also check the exact wording of `splitProblem` when called with "folder". The driver's run loop and command-line reading still need to pass the new argument and call the package computation.